The host registers no preference, font or document suites, so plugins that acquire them get nothing back. Preferences should persist in a file. By default that file is the user's own, under the XDG configuration folder. A test or embedder should be able to point the host at another file. Fonts should come from the system's installed fonts unless a caller supplies a list of UTF-8 names, and an empty list should give a host with no fonts. Problems reading preferences should appear to the user as frontend warnings.

Today Host builds its models in the constructor's initializer list, ending with the documents, dialogs, document handles and then PluginSet. PluginSet must stay last, because it shuts down before everything else goes. registerSuites registers SP, menu/notifier, Unicode string, text engine, artboard, ADM, acquired-only and pending suites. Nothing covers preferences, fonts or documents. I am adding Preferences and FontList members, declared before plugins_ so the member order and the initializer order agree. I am also registering preference, font and document suites before the ADM suites.

Preferences needs a file path, whether it owns that file, and a warning sink. I am putting its construction in a private makePreferences helper rather than inline. An empty options_.preferencesFile means use Preferences::defaultFile() and own it. Otherwise the caller's path is used and it is not owned. The warning callback captures this and forwards to frontend_->show with FrontendEvent::Kind::Warning. The helper reads options_ and frontend_, so both must already be initialised when preferences_ is built. options_ surely is. frontend_ still needs a check that it sits earlier in the member order. The callback also probably outlives nothing, because preferences_ dies with the host. FontList takes options_.fonts, an optional list: absent means installed fonts, and empty means none.

The constructor still throws if another host is current, after these members are built. So Preferences must not do anything harmful at construction, such as writing the user's file. Tests should use a temporary preferencesFile and an explicit fonts list. They should check that values round-trip, that an unreadable file gives a frontend warning, and that an empty font list yields zero fonts. The header comment says PutRealPreference rejects NaN and infinite values, so a test should confirm that too.